In the test helper that builds fixture folders, the parameter and loop variable are called "specs"/"spec", a term that reads like a test specification and clashes with wording elsewhere. Rename them to "entries"/"entry" so the helper reads clearly, without changing what it does.

MakeFolder clears the folder with removeRecursively, recreates it with mkpath, and then walks a list of strings of the form "name:kind". For each string it splits off the part before the first colon as the name and the rest as the kind. An "image" kind saves a PatternImage(16, 12) PNG, "text" writes non-image bytes, and "folder" makes a subdirectory. The only problem is naming: "specs" and "spec" suggest test specs, but each string is really one entry in a folder listing. So I rename the parameter, the loop variable and the comment word, and keep the behaviour as it is.

The section(':', …) calls stay the same, so a name without a colon still gives an empty kind and writes nothing. The parameter name is not part of the signature, so callers need no change. I should still grep for any other comments or helpers that say "spec" for these strings, for consistency. No new test is needed. The existing tests that use MakeFolder should pass unchanged, and that is enough to show nothing changed.